The string utilities and their neighbouring sources are formatted by hand and inconsistently. Some free functions and loops are squeezed onto one line, while similar code elsewhere is spread out. Running the project's formatter over these files rewrites many lines, which clutters every later review with whitespace noise. I want these sources brought in line with the formatter's output so that running it again leaves them unchanged. Behaviour must not change at all: every function should compile to the same logic, only laid out differently.

Right now this file mixes two styles. Small helpers such as isBlank, upperAscii, lowerAscii and sign, and thin wrappers such as Pos, Trim, CompareStr, SameStr, AnsiSameStr, AnsiSameText and QuotedStr, have their whole body on the same line as the signature. Single-statement loops in TrimLeft, TrimRight, UpperCase, LowerCase, IntToHexBits, Utf8Length, Utf8Copy and foldedCodePoints also sit on one line. Other functions in the same file are already laid out with the body on its own lines, so the file does not match what the formatter produces.

The cause is simple. The code was written by hand in a compact style, and the formatter's rules do not allow it. Under the layout the rest of the tree now follows, free functions get their body on separate lines. A for or while loop gets its statement on its own indented line. An if that has an else chain is split so each branch is its own statement line. Plain guard ifs with no else, such as "if (c < 0x80) return 1;" and the early returns in PosEx and Utf8Copy, stay on one line, and I leave them as they are.

I could hand-edit only the worst lines. But then the next formatter run would still produce churn, and the two styles would keep drifting apart. It is better to apply the formatter's output exactly and accept a broad but purely mechanical rewrite now. That way later changes show only real edits. I am not touching names, logic, comparisons or bounds. utf8SequenceLength keeps its ranges, such as 0xC2 to 0xDF for two-byte sequences, and only its first if/else-if branch is broken across lines.

A few layout cases need a careful look, because the formatter's choices there are not obvious. In utf8SequenceLength, "n = 2" moves to its own line because the if is followed by an else if. The other files follow the same rules. Member functions defined inside a class body, like kind() and is64(), probably stay on one line. Switch cases in currencyLayout are split so each return sits under its label. Long to_chars calls and the kDaysBefore initializer are rewrapped to the column limit. The requires-clauses on the templated FormatArg constructor and on FloatToStr, FloatToStrF and FormatFloat are moved onto the line of the declaration they constrain. That last layout is less readable, but it is what the formatter emits, and I keep it rather than fighting the tool by hand.

Other sources get the same pass together with this one: the float and decimal formatting code, the header declaring FormatArg and the float formatters, and the date/time formatting code. Any other file the formatter would still rewrite probably belongs in the same sweep, so the whole tree ends up stable. The formatter configuration itself still needs a look, to confirm that these results come from settings it already has.

No behaviour should move, so there is nothing new to pin down in a unit test. The existing tests for Pos, Trim, CompareText, Utf8Copy, the float formatters and date formatting should all pass unchanged after a rebuild. A useful guard would be a check that running the formatter over the sources produces no further changes, so the style cannot drift back.